When the application leaves the update's termination hook unset, the catalogue update never sees that the application is shutting down. It keeps downloading and pausing instead of stopping. An update that has no hook should still stop when the application object is terminating.

Today `cPlayerDatabase::terminating()` returns true only if `mHooks.isTerminating` is set and returns true. An empty hook therefore means the download loop and the pauses never stop early. The header comment says this outright: with both hooks empty, the update never counts as told to stop. That was meant for tests and tools. But the application object already carries a terminating flag, exposed as `kestrel::applicationIsTerminating()`, and ignoring it wastes that flag. I'll make the empty hook fall back to that flag, while a hook that is set still takes precedence. Empty `requestUpdateScene` keeps meaning no scene is requested. I'll update the header comment so each hook documents its own empty behaviour instead of the shared sentence.

The source file needs to include the Application header. A test should clear the hooks and build a minimal `kestrel::cApplication` subclass with terminating set to true. Running the update against a test server offering a newer version should then return false, report the outcome `Stopped`, and leave the old catalogue installed.